Signing in through the browser has several gaps. Any program on this machine that reaches the loopback redirect port can end the sign-in, hold the port's connections open, or send a request line that never ends. The browser page claims the sign-in finished before the tokens have even come back. Keyring access blocks the program while it waits. The wanted outcome: only the user's own browser, carrying this sign-in's state, can finish the sign-in, and nothing else on the machine can end or steer it. The page should tell the user how the sign-in really ended. Keyring work must not block, and a sign-out must always win over a token write that is still pending.

Today the authorization flow hands the loopback redirect to QOAuthHttpServerReplyHandler and the exchange to QOAuth2AuthorizationCodeFlow. The browser text is fixed with setCallbackText, so the user sees "finished" the moment the redirect arrives, whatever the token endpoint says afterwards. I have no say in how that handler reads requests, limits connections, or treats an answer with a wrong or missing state. The test file has only a single check for any of this: one made-up code with the state "guessed".

I want my own listener, given the state when it is created, in place of the Qt handler. The state should be 192 bits from the system source, base64url-encoded, and new for every sign-in. The listener should answer 400 Bad Request to a provider error without the state, to a wrong state, and to another path. It should close idle connections, cut off a request line that never ends, and read a request that arrives in more than one write. I would rather own this than patch around the Qt handler's behaviour. Once the listener only reports the redirect, the flow can exchange the code itself and answer the browser afterwards, with kFinishedPage or kFailedPage carrying the reason.

The keyring adapter currently runs a nested QEventLoop inside run(), with a patience timer. I want it to answer through a callback in a context, answering once, whether the job finishes or the patience runs out. The answer is guarded with an exchange, so a late job finish after the timeout does nothing. That ripples into the tests. SignInService now takes the port, so every test but the slow-keyring one gets m_keychain as the service's store. Direct reads and writes in tests go through a small waiting wrapper, AnsweredSecrets, still named m_store. Checks that follow an asynchronous keyring step become QTRY forms: the restarted service's signedIn state, and the emptied keyring after a refused refresh or a sign-out. In the misbehaving-endpoint test I check signedIn only after accessToken has run, since the stored token is probably not read yet at construction.

The rewritten redirect test runs a separate neighbour program against the port. It runs under a descriptor limit lowered to 1024 with setrlimit and restored afterwards. The neighbour must open more than 1024 idle connections, and none of them may still be open at the end. The error without state, the guessed states and the wrong path must each get 400. The neighbour's own code must be sent and ignored, and the endless line must be cut off before 16 MiB have gone out. After all that, no sign-in may have finished and no token request may have been made, while the status text still mentions the browser. Then the split-browser script completes the sign-in as kLogin. It must see the finished page, and the port must stop listening. A second sign-in has to carry a different state.

A further test delays the token endpoint to show that the finished page comes only after the code is exchanged. With a confidential client whose secret is cleared, the page must say the sign-in could not be done and name invalid_client.

The ordering edge case needs its own check. If the user signs out while a token write is still pending, the write completes first and the removal follows. Finished is emitted exactly once, with the cancellation text, and nothing is left in the keyring at the end. SlowWrites wraps the real keyring and holds writes back for 1.5 seconds to force that ordering.